In the test helpers that simulate folder changes, the copy-then-delete step of a move between file systems is written out twice, once in the copy-and-put-back helper and once in the moved-elsewhere-with-a-link helper. Each caller repeats the copy and the removal by hand. Please make that step one shared operation so both scenarios model the same move and cannot drift apart.

Today `CopyFolder` only creates the target's parent directories and copies recursively, keeping symlinks as symlinks. Both `CopyPutBack` and `MovedWithALinkLeft` then call `fs::remove_all(folder)` themselves. The pair of calls really stands for one thing, a move across file systems, where the data is copied and then the source deleted. Keeping the delete outside the helper means a future scenario could copy without removing and quietly test something else. I'll turn the helper into `MoveFolderByCopy`, which copies and then removes the source. Both callers then make one call. `CopyPutBack` still renames the copy back, and `MovedWithALinkLeft` still creates the directory symlink at the old path.

The order of operations inside each scenario stays the same, so behaviour shouldn't change. The comment on `MovedWithALinkLeft` can shrink because the new helper's comment now describes the copy-and-delete. I should check for any other caller of `CopyFolder` that relies on the source surviving. Such a caller should probably keep a plain copy instead. The existing `FolderChange` cases should still pass unchanged, with the original folder path gone right after the move in both scenarios.